Two limits in the scenario compiler are not covered by any test. A row name's length is stored in 16 bits, but nothing proves that a 65,535-byte name is written correctly, or that one byte more fails instead of wrapping the length to 0 and producing a corrupt file. Row lookup through `riga` likewise has no check that an index past the last row, or a negative one, is rejected as a failure. Both edges should be pinned so that a later change cannot quietly break them.

The existing suite already checks that an overlong name throws `Failure` from `serialise_sim`, but not where "overlong" begins. The length field is 16 bits, so the risky values are 65,535, the largest that fits, and 65,536, which would wrap to 0 if it were ever truncated. I want both in one test. I put a 65,535-byte name and a Word1 of 0x1234 in row 80. The output should then be 2958 bytes plus the name. Rows are 34 bytes apart, so the length bytes sit at offsets 14 and 15 in the row and should both be 0xff. The name follows from offset 16, and Word1 is read with `DecodeFixed16` straight after it. That last check proves the writer did not drop or double any bytes at the limit. Then I add one more byte to the name and expect `Failure`.

For `riga`, the test takes a fresh `CompileState`. It checks that indices 0 and `kScenarioRows - 1` return references to the matching `ScenarioTable` entries, by comparing addresses. It also checks that `kScenarioRows` and -1 both throw `Failure`. Testing both ends matters: a check written as only an upper bound on an unsigned cast, or only a signed comparison, could miss one side.

The name test goes straight after the existing overlong-name test, and the `riga` test goes at the end of the existing anonymous namespace. If `riga` or the length guard does not yet behave like this, the implementation still needs a look. The tests define the contract either way.